The export command only accepts --octave-shift between -10 and 10, and that fixed range has nothing to do with the actual notes. Some shifts inside it push notes off the staff or past the MIDI keys, and some sensible ones are refused. The allowed shift should instead depend on the item's notes, with a clear refusal when a shift is out of reach. When no shift is given, the notes should stay where the build puts them.

Today ParseExportOptions reads --octave-shift with ReadInt bounded to -10..10, reports "--octave-shift must be -10..10" on failure, and stores the value into an int octaveShift. That int defaults to 0, so an absent flag is indistinguishable from an explicit 0. The real limit depends on the notes: the trainer's fit range, the staff's filled pitches, and MIDI keys as both written and sounding under PitchBaseC and TransposeSemitones. None of that is known at parse time. So the parser should only check that the value is a whole number, reading it with int's full min/max. The value should go straight into the now-optional ExportOptions::octaveShift. The range check then belongs to the build, which has the sequence in hand.

The error text changes to "--octave-shift must be a whole number". Because the option becomes optional, "not given" can now mean "leave the build's own shift". This needs `<limits>` to be included. Tests should cover shifts just inside and one octave past each bound, including with PitchBaseC=80. They should check exit status 2, the "out of reach" message, and that nothing is written in any format.